When a sale or purchase voucher is stored with a type and letter that AFIP has no code for, such as a receipt E, the CITI export does not tell the user which voucher is at fault or how to fix it. The notice should name that voucher as the books show it and say what to correct, and no file should be written.

A ProblemaCITI carries a file, a line, a voucher text, a field and a reason. QueCorregir turns the field into an instruction through a fixed table. RegistroCITI::Rechazar takes the voucher text from Comprobante(), which is built from the fields already given for the line. A voucher with no AFIP code cannot be formatted that way and cannot be blamed on one field, so the notice it probably gets today is useless for finding it. I want RegistroCITI to be able to refuse a whole line before any field is set. The caller passes the voucher as the books name it (book, type name, number, date) and its own correction text. I add `correccion` to ProblemaCITI with a default, so existing brace initialisers keep compiling, and QueCorregir returns it when it is set.

The new method must fail if the file is not open and must advance `renglon_`, so later lines keep their numbers. ExportarVentas and ExportarCompras then skip such vouchers. The caller has to handle a voucher with no letter and a type with no name. A test should pin the exact notice for a sale receipt E and a purchase account of sale C, check that no file is written, and check that the period is filed once the letter is corrected.